On large canvases with many samples, the glow filter's streak walk is costly: for each row it loads about three samples. Long streaks on big pictures should get cheaper while giving the same picture as now. A flat picture must stay flat, and results on a real picture should stay within a level of today's.

Today the walk compute shader steps a row at a time. Each side of the streak comes from walkSide, with samples spaced `spacing` rows apart and weighted by a smooth step. On big canvases with many samples, that costs about three loads per row. My plan is to sum each walk's samples four rows at a time in a first pass, one load each. A second pass then walks those sums a quad per step and draws each row from the weighted sums at the two quad centres around it, which comes to under two loads a row. Coarsening the sampling instead would lose detail across the streak. Each line keeps its own samples here, and the weights are smooth over many quads, so the output should match.

The quad path only runs from 48 samples up, when the backward side is as long as the forward one, and on canvases of at least 2^18 pixels. Smaller canvases cost little and keep the row walk. So I am adding two compute shaders and quadFrom beside walkFrom for tests. walkSide gets a step argument, and WalkConstant gets quadBase and centreWeight, which grows it to 112 bytes. Tests should check that a flat picture stays flat with both paths and that quads agree with the row walk on testsrc2.